The display's two wheel handlers, one for wheels over the display and one for wheels forwarded from the sample panel or scroll bars, each repeat the same guarded zoom logic. The copies can drift apart. The wheelEvent comment also says the event goes to the parent only when wheel zoom is off, which undersells when that happens. Both handlers should share one zoom path and keep today's behaviour.

Today wheelEvent starts by assuming the event goes on to the parent. If WheelDelta is non-zero it calls WMMouseWheel and passes the event on only when that returns false. An exception is swallowed and leaves the event unaccepted. WheelEventFromChild has its own copy of the same guard and try/catch, then always accepts. Both call WheelDelta twice. I'll move the "zoom by this event, report whether it was taken" step into one private helper. It computes the delta once, returns false for a zero delta, and returns false when WMMouseWheel throws. wheelEvent then sets acceptance straight from that result, and the child handler calls it and still accepts unconditionally.

The edge cases must come out the same. A horizontal-only wheel has zero delta and gets no zoom call, so it goes to the parent from the display and is accepted from a child. Zoom turned off means WMMouseWheel returns false, and an error means it throws; in both cases nothing takes the event. A test should pin these three cases for both entry points.